The bookmark and history menu helpers take the owner's site type as a plain int. Callers pass bare numbers such as 0 or 4, and some cast the value to uint8_t. That makes it easy to pass a meaningless value, and it hides what "local" means. The site type should be carried as a proper typed value end to end, so a wrong kind of argument fails to compile.

Right now ListBookmarkMenu and BuildHistoryMenu take `int siteType`. ListBookmarkMenu casts 0 for local bookmarks, or siteType otherwise, to uint8_t before calling TBookmarkMng::ListBookmarkMenu. The add-bookmark dialog does the same cast, and the manager dialog stores a literal 4 for the "no owner" tree nodes. Nothing ties these numbers to the enum the rest of the code uses. TSiteType from common/Modes.h already exists, but the callers compare against kSiteTypeSite and kSiteTypeFavorite. So I change both signatures, and their declarations in the header, to take TSiteType. The header then needs to include Modes.h.

For local bookmarks the old code passed 0 as the owner type, and I pass TSiteType::Site instead. That keeps the stored row the same only if Site corresponds to 0, which I still need to confirm against the enum's stored value. The dialog callers, such as AddLocalBookmark, OpenAddDialog and the saved signal, need the same change. So do the manager dialog's QVariant round trip, the store's AddBookmark, and ListHistory. A test should check that local bookmark rows are still listed and saved under the same owner type as before, and that server bookmarks still list under their real owner type.